The ST-LINK library can only program and read the STM8S103's flash. A host cannot reach the EEPROM or the option bytes. A chip with read-out protection just fails with code 4, and nothing can be done about it from the host.

The library should also export SetEepromData, GetEepromData, GetOptionBytes, SetOptionByte and RemoveReadoutProtection. It should answer a "chip" report topic saying whether a chip is present and whether it is protected. Without these, configuring a chip or recovering a protected one needs other tools.

Today `Session::connect()` connects the chip and throws `ReadOutProtected` as soon as `chip_->readOutProtected()` is true. `guarded` returns the stored failure's code before running any work. So once a protected chip has been met, the whole session is dead. That is right for flash, but the chip still accepts option-byte access while protected, and clearing ROP is exactly the case where the host needs it. `reconnectAtLowSpeed` calls `connect()` as well, so falling back to low speed on a protected chip would throw too.

I'll split the connection into two steps. `attach()` connects and records `protected_`. `connect()` calls `attach()` and then throws when `protected_` is set. Flash and EEPROM keep using `connect()`. Option-byte work and the low-speed reconnect use `attach()`. `guarded` gains a `despiteProtection` flag: when the only failure is `ReadOutProtected`, it clears `failure_` and `failureText_` under the mutex and runs the work. That refusal describes the chip, not a broken link.

I considered giving the whole-chip calls their own session apart from the transfer. I'd rather `Programmer::currentSession()` join the transfer's session, or open a new one, so a host can write flash, then EEPROM, then option bytes over one connection. Running these calls through the worker's queue would tie them to the flash pipeline. Instead `afterWorker` waits for the queued flash jobs and then runs the work on the caller's thread. The chip programs each block before the call returns.

EEPROM and option bytes have their own unlock, so I need a separate `dataUnlocked_`, cleared next to `unlocked_` on reconnect. Because whole-chip calls can now come first, `flashUsed_` records whether a flash block was asked for. A later flash block at offset 0 then starts a new transfer; `sessionAt` will probably need to consult it. `lookForChip` and `report` finish their session, and a session can now end by several paths. So `Programmer` keeps `lastDescription_`, and `description()` moves out of line so the "session" topic still has text.

Edge cases, each of which needs a test:
- An EEPROM block that already holds the bytes is left alone.
- For `writeOptionByte`, index 0 is ROP alone and an odd index writes OPTn together with its complement. Bytes that already hold their value are not written.
- Moving ROP away from 0xAA goes through the protection-removal path, because it starts an erase. `reenter()` then enters the chip anew under reset so that it loads the new option bytes and is found unprotected.
- Removing protection on an unprotected chip does nothing.
- Bad offsets, null blocks or a wrong size give code 2 without opening the probe. `validBlock` takes an area size so the EEPROM range can be checked.

Beyond the header, the DLL needs the new exports wrapped in `internalFault`, checked against the function types, plus `NeedsBlockPauses` returning 0 since each block waits for its own programming. The contract tests should skip where a library may lack these exports. Whether the emulator models the EEPROM, option bytes and ROP erase still needs a look.

The tests should pin down:
- EEPROM round trips with a pattern unlike any flash block, so a block stored in the wrong area shows.
- Reading option bytes returns `kOptionByteCount` bytes.
- On a protected chip, flash and EEPROM give code 4 and a following option-byte call still succeeds.
- After removing protection, flash can be written again.
- The "chip" topic prints `chip=present rop=yes|no`, and the failure's text when no chip answers.
- Falling back to low speed mid-call does not turn a protected chip's option-byte work into a failure.